Adding a collation to queries currently puts it on every compared column, including whole-number keys. That probably keeps the database from using those columns' indexes. Columns the caller names as whole numbers should be compared exactly as written. Text comparisons should still get the collation.

Today data::withCollation(sql, collation) rewrites a query so that text comparisons and sorts carry the collation, for example ORDER BY ObjectText COLLATE RTRIM and WHERE ObjectText COLLATE RTRIM = .... It cannot tell a text column from a number column, so an integer key such as ObjectIndex gets the collation too. A collation on a number means nothing. Worse, it probably stops SQLite from matching the comparison to the column's index, so lookups by key can no longer use it. Guessing the type from the query alone is not possible, because a bound ? says nothing about its type. So I let the caller pass the names of columns that hold whole numbers, and leave those untouched.

The match has to work however the name is written: qualified (ObjectTbl.ObjectIndex), in brackets ([ObjectIndex]), and with the parameter on the left, as in ? <> [ObjectIndex]. The test should pin down that such a query comes back unchanged and still runs against the test database. The existing cases, text columns and the PRAGMA, should keep their current results. Every other caller of withCollation still needs a look, to decide which key columns it should name.